Lookup fields cannot point at another dataset in a way that survives that dataset being freed. A field should be able to hold a lookup dataset, and it should drop the reference when that dataset is destroyed. Otherwise computing lookup values later uses a dangling pointer.

TField already handles its owning dataset through SetDataSet, which moves the field between datasets' field lists. Nothing yet manages a second, non-owning link to the dataset that lookup values come from. The dataset side is starting to fill lookup fields from the LookupDataSet inside ComputeCalculatedFields, so the field needs that pointer. The pointer must not outlive its target, because the two datasets are freed independently. I am using the component free-notification mechanism rather than having the lookup dataset track its referencing fields, since TComponent already offers it.

The setter returns early when the value is unchanged. Otherwise it removes the notification on the old dataset, stores the new one and registers on it, so nullptr detaches cleanly. Notification calls the base class first, then clears lookup_dataset_ on opRemove for that component. A test should free the lookup dataset and then check that the field reports no lookup dataset. It should also reassign between two datasets and check that freeing the first no longer touches the field.